The text-measuring benchmarks are meant to time a bubble measuring a fresh text every round, but they only vary the first character among 26 values, and each benchmark function restarts that counter. Because broken texts are cached and reused at no cost, later rounds and repeated runs hit texts already measured. Each round should use a text this process has not seen before, so the timings reflect real work.

Right now `measureEachRound` and `BM_QtParagraphs` each keep a local `round` counter, starting at zero. While timing is paused they write `u'A' + round++ % 26` into `text[0]`. That gives only 26 distinct texts. From the 27th round on, the text repeats one already broken, and the cache makes it cost nothing. Worse, the framework runs each benchmark function several times over. Every run starts again at zero, so even its first rounds reuse texts an earlier run already measured, as long as the base text is the same.

I want one counter that is static and shared, inside a small helper called `makeNew`. It keeps rising across every run and both benchmarks, so texts are not repeated for hundreds of rounds within a process. To cover more rounds I encode the count in two characters: `text[0]` takes n % 26 and `text[1]` takes n / 26 % 26. That gives 676 combinations before the pattern wraps, which is hundreds of rounds, as the comment says. This assumes every text handed in has at least two characters. I believe `textOfKind` and `paragraphOfKind` produce long strings, but that is worth checking. The `measureEachRound` comment also needs trimming, since the note about caching moves to the helper.